Checking a planned write is slow on large MP3s. The check builds the file as it would be after the write and has TagLib parse it, and TagLib reads the audio stretches at its head and tail a few bytes at a time, each read going to disk. The check's verdict must stay the same, with far fewer syscalls.

Right now `judged` builds a `PiecesStream` in which the stretch of `head` bytes at `audioBegin` and the stretch of `tail` bytes ending at `edit.backAt` are pieces backed only by the file descriptor. Every small read TagLib makes while it hunts for MPEG frames becomes its own pread on the fd. Both stretches are small, since `tail` is capped by `kAudioSample`, so I can read each once with `preadExact` into a single `sample` string and give the stream in-memory pieces that point into it. If either read fails I return false, the same verdict as when a write would leave audio a reader refuses.

I could instead put a window or cache inside `PiecesStream`, but one upfront read is simpler and the bounds are already known here. `sample` has to outlive `after`, and it does because it is declared first in the same scope. A zero-length `head` or `tail` still works, since `preadExact` of size 0 should succeed. I need to check that `audioBegin` and `backAt - tail` convert cleanly to off_t. A test should confirm that `judged` still accepts a valid edit and rejects one that breaks the audio, and that a short read is refused.